The chip-matrix lab test starts its transmitter and receiver with profile names written into the test, and it forces the transmitter's stream state to a value of its own. So it does not run the devices the way the real lab does. If the lab's device configuration changes, the test keeps passing against a setup nobody actually runs. I want the test to bring up each device with the profile the lab gives that device ID and with no extra overrides. I also want it to fail clearly if those profiles stop being the nt-tx and nt-rx the test expects.

Right now the fixture's setup calls StartDevice for ID 41 with kT, "nt-tx" and an override of "stream_state = 0\n". It calls StartDevice for ID 42 with kR, "nt-rx" and no override. Those values duplicate what the lab configuration says, and the override means the transmitter never starts in its profile's natural state. I will add a small LabProfile helper. It reads platform/testkit/lab.d/60-chip-devices.conf under SourceDir(), scans each line's words for the values after --id and --profile, and returns the profile of the line whose ID matches. If no line matches, it returns an empty string. Both devices then start with LabProfile(kT) and LabProfile(kR) and an empty override. I should confirm that ReadFile and SourceDir are available to this test.

I am keeping explicit ASSERT_EQ checks that the lab maps kT to "nt-tx" and kR to "nt-rx". They catch a missing ID, which shows up as an empty string, and a renamed profile, before either device starts. Without them the failure would be some confusing device or server error later on. The parsing is deliberately simple and token-based. A line without --id yields an empty ID and is never matched for these IDs.

Dropping the stream-state override probably means the nt-tx profile is now expected to come up idle by default, as the lab runs it. Another test that needs a transmitter already streaming, ListMulticastFollowsTheReportedStreams, now asks for "stream_state = 3" explicitly instead of relying on the profile. The lab test should pin down that it passes with lab-derived profiles and no overrides.